Claude CLI processes are about to be kept open between runs, so a single process takes several user prompts in a row. The stream collector is not ready for that. A later turn's result wipes out earlier answers. The session the CLI names is thrown away. An error result cannot be told apart from a good one. Callers need all three to reuse a process and report each turn honestly.

Today the collector, on a result line, replaces `_resultText` with the new `result` string, sums usage into `_usage`, and ignores `session_id` and `is_error`. `_handleSystem` returns early on everything except `task_started` and `task_notification`, so the system `init` line's `session_id` is lost. With a kept CLI, the spawner needs the session id, probably to check that a reused process still matches the chat's session. It also needs to know whether the latest result was an error.

I am taking the session id from both `init` and result lines, since either may come first. An empty value never overwrites a known one. `is_error` counts only when it is a real boolean true, and each result line resets it, so it always reflects the latest result. Concatenating earlier answers is opt-in through a flag, so single-prompt runs keep replacing as they do now. An earlier result that is empty or only whitespace is dropped rather than joined. A test should pin down three things: init-then-result session capture, `is_error` true followed by false, and joining answers only after the flag is set, with a blank line between them.